When a barcode is scanned quickly at the sales screen, the rest of that scan, or the start of the next one, can still be delivered as keystrokes or clicks after the handler starts adding the scanned item. That input leaks into the position being added. Queued input should be thrown away at that point instead.

The router currently has an eventFilter plus route(receiver, event), which decides whether a key press meant for a widget gets consumed. It remembers lastEvent_ and lastReceiver_ so that an event seen again further up the widget chain is routed only once. Nothing stops events that are already queued when the barcode handler begins adding a position. A scanner types quickly, so trailing characters or the first characters of the next scan are often sitting in the queue and get delivered into the new line.

My plan is a discardQueuedInput() call that the barcode handler makes before it adds the position. It processes the pending queue, and while it runs a discarding_ flag makes eventFilter swallow every key and mouse-button event. Timers and socket notifications are excluded from that pass, so no other logic runs in the middle. I prefer this to simply clearing the focused field afterwards, because cleanup after the fact can't stop a stray click or Enter from already taking effect. The flag has to be reset on every exit path, and discarded events must not update lastEvent_. A test should queue key and mouse presses, call the method, and check that none of them arrive and that a timer has not fired yet.